On Linux, Kelvo has two problems with how it starts and stops. If no session bus is running, something can start one for us, and that bus outlives Kelvo. On SIGTERM or SIGINT, for example at logout or on Ctrl+C, Kelvo dies without doing what the tray's "Quit Kelvo" does. We want no bus left behind, a clear message that the bus-based features are off, and signals that quit the same way the tray does.

Today main sets up the platform, the single-instance lock and the AppDelegate, then calls applicationDidFinishLaunching. Nothing here stops D-Bus from autolaunching a session bus when none exists. Nothing turns a terminating signal into an orderly quit either, so a logout or Ctrl+C skips whatever AppDelegate::quit does. The bus guard has to run before anything touches D-Bus. That means very early, ahead of the Wayland and XWayland environment handling and well before the delegate exists. Calling SessionBus::preventAutolaunch() and printing one line to stderr when it fails keeps the calendar service and the keyring off rather than starting a bus that outlives Kelvo. Whether those features actually check for the bus still needs a look.

For signals, I route them through the same delegate->quit() the tray uses rather than calling QCoreApplication::quit directly. That way any save or confirmation the tray applies also runs here. quit() returns whether it went ahead. When it declines, QuitSignals needs telling through quitDeclined(), probably so a later signal is handled again rather than swallowed. The QuitSignals object lives on main's stack next to the delegate, so it outlives the connection. Tests should cover that a signal calls quit and that a declined quit leaves later signals working.